In the build that runs without overlay bitmaps, the animated cockpit panels change frames inside the interface bitmap, but those changes never reach the displayed pages. The panels look frozen. Each new panel frame should become visible on screen, on both flipping pages.

Today CPictureAnim::Update returns nothing. When the change time has passed, or is 0, it advances current_ modulo frameCount_, draws, and sets redrawOnceMore_. Otherwise, if redrawOnceMore_ is set, it draws once more and clears the flag. The caller in CNetView::DrawCockpitPanels cannot tell whether anything was drawn. Without overlays the drawing goes into the interface bitmap. That bitmap's area is only put on the pages through the frame's dirty rectangles, and those belong to the HUD. So the caller has to find out that a panel drew, and where, and then copy that area itself.

I'll make Update return true when it drew and frameCount_ is above zero; otherwise it returns false. I'll add a const GetCurrentRect that gives x_, y_ plus the current frame's width and height, or an empty size when the frame's picture isn't loaded (overlay frames). The caller skips empty rects. Making the caller keep track of changes would duplicate the timing logic, so I'm not doing that. A test should pin down three things: the return value both on a frame change and on the one extra redraw, false when idle, and a zero-size rect for unloaded frames.